The record spool's failure paths go untested. When a write fails, because the sync reports an error or the disk fills in the middle of a line, nothing checks that the failure is reported or that the spool file is left intact. A buffered whole-file save can even fail without anyone noticing. A torn or half-replaced spool would hide the steps after it, and those steps are calls that must not be lost. I want each of these failures reported with the spool file's path and the file left byte-for-byte as it was. A spool that cannot be removed once everything is stored should also be reported.

Today `Append` opens the spool for appending, builds all the new lines into one buffer and writes it. It then checks the byte count and the flush and calls `fsync`. On any error it cuts the file back to the size it had before. `Save` writes through a `QSaveFile` and never checks the result of each buffered `write`, so a short write can stay hidden until the commit. None of this is covered by a test. I want the spool's own test file to pin down that every failing write reports an error naming `SpoolFile()` and leaves the file's bytes equal to what it held before.

There are two kinds of fault to cause. A failing sync is the easy one. The fixture's `Config()` provides a `syncFile` hook that fails while `faults_.failSyncs` is above zero, so I build the spool with `Config().syncFile`. After the write I also check that the counter has dropped to zero, which proves the hook was actually reached. A full disk is harder. Mounting a tiny filesystem needs privileges, and the project probably has no other hook for short writes. `RLIMIT_FSIZE` does the same job per process: a write that would go past the limit fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test, so the signal has to be ignored while the limit is in place.

I'll put this in a small RAII class. It saves the old limit and the old handler, sets the new ones, and restores both in its destructor. Copying is forbidden so the restore cannot happen twice. The limit covers every file the process writes, including gtest's output and the fixture's database. So the limit must cover only the single spool call. That is why the loop creates it inside a branch and leaves it unset when the case's limit is 0.

I'll use three cases: an append whose sync fails, an append of two rows with the limit set to `before.size() + 10` so the disk fills partway through the first new line, and a whole-file save limited to 50 bytes. The 50-byte limit cuts the save's temporary file part-way through the rows, while the original file under the name must stay untouched. Each case rewrites `before` first, so one case's leftovers cannot affect the next.

The tests will probably show that the code needs changes. `Save` should open unbuffered, write everything in one call and compare the count, then `cancelWriting` and return the error. Without that, a failure would only appear at the commit, or not at all. `Append` should open unbuffered too. Then a failed write is visible right away, and a later flush cannot write a torn tail after the file has been cut back. The flush check then serves no purpose. The spool also needs to accept the injected sync function and fall back to `::fsync` when none is given. The fixture needs the `Config()` helper and the `failSyncs` and `failCommits` fields, and the store tests can use them as well.

One last check: once every step is stored, `Save({})` probably removes the file. If a directory with a child stands at that path, the removal fails, and the error returned must name the spool path too. Each assertion on the error prints its text on failure, so a wording change in a message is easy to diagnose.